The picture runs behind the sound by the time it takes a frame to get from reading the song clock to reaching the screen. At the start of a run, and again when a loop restarts, the first frames show the song moving before the listener hears anything. Each frame should show what is heard at the moment it appears on screen, and a run should open on the song's start exactly when that start becomes audible.

Right now ShowPictureSeconds reads ReadSongClock for the position heard at that instant, and DrawShowFrame draws and presents straight away. The frame therefore shows a past moment, late by however long drawing and presenting take. The clock can now be asked to read ahead with a lead, so I'll measure that lead myself. I record MonotonicSeconds when the clock is read, and after PresentFrame I move an averaged presentLead a quarter of the way toward the latest measured gap. A running average keeps single slow frames from making the picture jitter, where a fixed guess would be wrong on every machine.

The first frame of a run is unusual: it is drawn while the output buffer is still filling, and its timing would poison the average. So I skip it when updating the lead and, on native builds, hold it before presenting until SongHeard says the start is audible. The wait keeps pumping window events so a close still works, and it gives up after a few seconds. A page must not block, so there the wait is skipped. RestartShow sets firstFrame again. A test should check that the lead stays untouched by a first frame and follows the measured gap on later frames.